The automatic shutdown options can be set, but the main window gives no sign when the shutdown is coming, and the operator has no way to stop it. A red countdown panel is needed that warns before the machine powers off and that can be cancelled.

The main window's right column currently holds only the scrolling title, the clock row and the split. The shutdown group box used to be disabled with a "Not available yet" tooltip. The station now owns an AutoShutdown, reached through m_station.Shutdown(), which runs on the clock and timers and emits ShutdownDue. So the window needs a view of it. I will build a ShutdownPanel from that object, parent it to the centre widget, and place it at the top of the right column, above the title, so the warning is the first thing the operator sees. The header needs a forward declaration and an m_shutdown member.

The panel should handle its own show and hide from the AutoShutdown state, so the layout code only adds it. A test should set the shutdown for 09:10 through the options, advance 303 s, and check that the labels read "Windows will shutdown at57". It should then click Cancel and check that PanelShutdown is hidden.